After a build error, double-clicking the error jumps to the right line in main.asm. But once the user fixes that line in the editor and builds again, the build should save the edited file first and report no errors. Today the test stops at the jump and never checks this fix-and-rebuild round trip.

The current test runs a build that fails, finds the placed error line in the output list, and double-clicks it. It then checks that the active view shows main.asm with the cursor on line 2, and stops there. What a user does next is not covered: edit the bad line and build again. If the build ran on the saved file and ignored the unsaved buffer, the user would see the same error again, and nothing would catch that. So I want to pin down that RunBuild(ID_BUILD) saves modified documents before assembling. The build path in the frame probably needs to save dirty documents first, and I still need to check that.

In the test I keep the view pointer, select line 2 from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION, and replace it with a plain "nop". Then I rebuild. I assert that doc().modified is now false, which proves the save happened, and that the list is not empty. Exactly one item should contain " 0 Error(s)". Matching by substring keeps the check from depending on the exact summary text around the count.